The main window offers five measurement buttons but has no way to open the Signal Quality measurement window, which shows echo and CCDF charts. Add a sixth button for it that follows the existing buttons' enable and lock rules. Also add a Measure menu that opens each measurement window in the same order as the buttons, so the measurements can be reached from the keyboard and the menu bar. Each menu entry should be enabled and disabled together with its button.

Today the main form declares five BitmapButton members, ste, eye, amp, spe and snr. A table in the layout code supplies each button's caption, position, image index and log text, and gives the button a click handler keyed by its position in that table. measurebuttons() returns those five buttons, and setmeasurebuttons toggles them. The menu bar holds only Config and Help. I add btmbtn_qua as the sixth button and a Measure menu with one item per button. The items need to be form members so the table can refer to them through member pointers, just as it does for the buttons.

Rather than give each menu item its own handler, I have each item call its button's click(). The item then opens the same window kind and writes the same log line. It also does nothing while the button is disabled, so a disabled item cannot bypass the lock. The items borrow the button's caption and image from the table. setmeasurebuttons must also toggle mniMeasure1's items, or the menu would stay live while a window is open. Tests should check that all six buttons and all six items start disabled and that clicking a disabled item opens nothing. They should also check that the Qua item opens window kind 6 with icon 1, locks everything, and logs "Open Signal Quality Window!". The button lists used by the other test files need btmbtn_qua as well, and there should probably be a capture case for TForm_quality.